Rebuilding a school's pay items from a server-backed archive is slow. The module can only send every row of the linked pay-item table for SQLite to group locally, so all the repeated service lines travel. The server should do the grouping, and only the lines the rebuild keeps should come back.

Today a read over a linked table goes through the virtual table module. For a grouping like the one the pay-item rebuild needs, the module ships every row and lets SQLite reduce them. Most lines repeat because each monthly run re-pays the same contract, so the transfer is mostly waste. I want a header-level entry point in this file. It takes SQL written in the server's own dialect: catalogue table names, lower-case columns, every outside value bound as a parameter. It runs that SQL on the connection that backs a named linked table, inside the server transaction when one is open, and hands each row to a callback as a linked column of the declared type. Finding the connection from the table's CREATE VIRTUAL TABLE declaration keeps callers from knowing connection names.

There are edge cases. If the table isn't linked, I return false and send nothing, so the caller can use the local path. A missing connection or an ODBC error raises Dao::DaoError carrying its SQLSTATE. Columns beyond the size of the types vector should probably fall back to text. The header needs the functional include. Tests should pin the false return for a local table, the converted column types, and the SQLSTATE in the error.